If an XY pad is destroyed in the middle of a drag, the host gestures it opened on its X and Y parameters are never closed, so the host keeps waiting for a touch end that never comes. Destroying a pad mid-drag should close the gestures it began. Other controls should be able to open and close gestures on several parameters the same way.

Right now XYControlView::setGesture walks its xHostParameter and yHostParameter, skips any that is null, and begins or ends a change gesture on each. The destructor is defaulted, so a pad torn down while dragging is true leaves both gestures open, and the host likely treats those parameters as still touched. The fix is to have the destructor call setGesture(false) when dragging is set, which ends exactly the gestures the drag began. An undragged pad stays silent, so the host never gets an end without a begin.

That begin/end loop over nullable parameters is probably useful beyond the pad. A new pad-related parameter is also arriving in the kernel. So I am moving the loop into ContainerBinding as setGestures, next to writePlainValue, and declaring it in this header. It takes an initializer_list of RangedAudioParameter pointers, which means callers can pass a brace list with nothing to build first. setGesture then just hands its two parameters to it. A test should check that a pad destroyed mid-drag ends a gesture on each non-null axis parameter, that a null axis is skipped, and that a pad that is not dragging ends nothing.